Every command of the main window is named by a plain string: the command list, the menus, and whatever builds the buttons and the grid's pop-up menu. If a name is misspelt, the program still builds and the item silently does nothing or goes missing. Menu structure (separators, submenus) is also hidden in magic strings. What a command does and when it is allowed probably live far from its caption and key. I want one place that fully defines each command, the menus, the tool tabs and the pop-up menu, and a misspelt command should fail to build.

Today the header describes a command as a `CommandSpec` with a C-string `name`, a caption, a category, a key and the `shortcutShownOnly` flag. `commandList()` returns them in list order, and `findCommand` looks one up by name, returning a pointer that is null when nothing matches. `MenuSpec` holds its items as `const char*`. A "-" means a separator, and "menu:<title>" opens a submenu that runs until "end". So every reference to a command is a string that only gets checked at runtime, if it gets checked at all. The spec also carries no behaviour, so the code that wires a name to an action and decides when to grey the item out has to sit elsewhere. That is probably a string-keyed dispatch in the main window.

The root cause is that strings are the identity. I could keep the strings and assert at startup that every name resolves. That still only fails when the program runs, and it leaves the "menu:"/"end" mini-language in place. Instead I'll add an enum `Command` with one value per command, and make menus, tool tabs and the pop-up menu refer to those values. A typo then stops the build. The string name stays in the entry, because things like settings or tests may still want the program's own names, for example "kingakuAgain".

Each entry becomes a `CommandEntry` that also carries `run`, taking a `MainWindowModel&`, and an optional `enabled` predicate. An empty predicate means the command is always available. I forward-declare `MainWindowModel` so the header stays light, and only the table's source needs the model header. `commandEntry(Command)` replaces `findCommand` and returns a reference, since every enum value must have an entry. Menu items become a small `MenuItem` with Command, Separator and Submenu kinds. Its default is a separator, and non-command kinds carry `NewEntry` only as a filler value. `MenuSpec` gains `followsEditMenuState` for the 編集＆検索 menu, which goes grey with its keys off while the monthly table or print settings are shown. I also describe the tool tabs (groups of buttons, where an empty caption falls back to the command's caption) and the grid's pop-up menu in the same header. That way every surface is built from one table.

A few details need care. The old list had "datesearch" as a command; in the new design the search group shows 日付指定 and 全帳簿から検索 as check boxes ahead of its buttons, and its enum value is `ToggleDayMode`. The Ctrl+B and Ctrl+O clashes keep `shortcutShownOnly`: 科目設定 and CSV出力 only display keys that belong to commands earlier in the menus, and the comment now says so generally. The four items outside the program's command list (monthly table, manual, edit row, move row down) stay as commands at the end of the enum.

Everything that used `commandList`, `findCommand` or the string menu items has to move over. That includes the menu builder, whatever builds the tool area, the pop-up menu, and the main window's dispatch, which should shrink to calling `run`. The enabled rules need a look to see where they live now so they can move into the table. The dialog host that now shows the dialogs is part of the same effort, so the `run` functions can open dialogs through the model.

Tests should check several things:
- Every enum value has exactly one entry, and `commandEntry` returns the entry for the value asked.
- Entry names are unique.
- Every key marked shown-only belongs to a command that appears earlier in the menus, and no two live keys collide.
- The menus and tool tabs reference only commands with entries, and the edit menu is the one that follows the edit-menu state.
- Commands with an `enabled` rule report false in the states where they must be off.